The `process` command takes only one spectrum, so running the same operations on a batch of files means calling the tool once per file. It should accept several input files in one run and give each its own report and processed copy. The one-file commands such as `compare` need to keep working as before.

The compare command currently copies each path into `p.Input` and calls `OpenAndProcess(p, ...)` twice: once for the sample and once for the reference. That single input field goes away, because the processing arguments now hold a list of inputs for the batch `process` command. `OpenAndProcess` then takes the input path and already-loaded settings explicitly, and returns a bool with the error message instead of an exit status. For one-file commands there is a wrapper, `LoadAndProcess(p, input, spectrum)`, that loads the settings and then opens the file. It returns ExitOk or ExitBadInput after printing a single line. In compare I call it with `parsed.Positional[0]` and `referencePath` and stop setting the input field.

Compare builds its own `TProcessingArgs` and only fills in `Ini`, so the new parsing rule (inputs are the words before the first operation name) does not affect it. Fit changes in the same way, keeping its input in a local for the report. Tests should check that compare still loads both files with the same `--ini`, and that a missing reference still fails with the "not found" message.